Every image a game loads today gets its own GPU texture. On accelerated renderers, each switch of texture between two quads costs a draw call and a copy of the driver's state, so a scene made of many small sprites, icons and tiles draws far more slowly than it needs to. When the render context asks for it, small images should share larger textures. Drawing must look exactly as before. That includes linear filtering at an image's edges and sprites whose source rectangle reaches past the image. Render targets, pixel arrays and large images keep textures of their own.

Today `lookup_texture` loads an image file through `load_image`, makes one static texture per entry with `texture_create_static`, and hands back a `texture_lookup` with that texture and the image's width and height. Draw code treats the texture as exactly the image's size, at origin zero. Uploaded pixel arrays and render targets also own their textures. Device-reset recovery in `destroy_textures_where` just destroys entry textures, and `texture_map_sprite_size` decides that an image is known from `e->texture || e->pixels`. That works, but a scene of many small sprites switches texture on nearly every quad, which is what costs on accelerated renderers.

I want small images, at most `TEXTURE_ATLAS_IMAGE_MAX` a side, packed into shared pages. The packing will be shelf packing: left to right along a shelf, with the shelf as tall as its tallest cell. A real rectangle packer would fit more, but shelves are cheap, and a page of small images fills well enough. Images get unloaded or replaced, so a page remembers released cells. A new image takes the smallest released cell that fits it, and a page whose image count falls to zero resets entirely. If the released list cannot grow, that cell is simply lost until the page empties; I accept that. Pages start at 512 and double up to the smaller of `TEXTURE_ATLAS_PAGE_MAX` and the renderer's maximum texture size. That way a game with a handful of icons does not hold a 2048 page.

Filtering is the subtle part. With linear filtering, sampling at an image's border on a page would blend in the neighbour. So each cell gets a one-pixel border of repeated edge pixels, and the lookup points one pixel in. The border handles filtering but not a source rectangle that reaches past the image; a texture of its own would repeat the edge there too. For that case I add `lookup_texture_alone`. It reloads the file and makes the entry its own texture on demand. It tries at most once per frame after a failure, and it refuses when the file's size no longer matches, since the page copy is what this frame shows. `draw_sprite` calls it only when the source rectangle leaves the image, and then offsets the source by the lookup's x and y.

The lookup now has to say where the image lies, so `texture_lookup` gains `atlased`, `x`, `y`, `texture_w` and `texture_h`. Builtins and own textures report `x`/`y` zero and their own size. I also pull the fallback to the engine's own asset copy out into `load_entry_image`, so the alone path loads exactly what the first load did.

Every place that drops or replaces an entry's image must give its cell back under the map lock. That means pixel uploads, unloading and turning an entry into a render target. Every "has an image" test must also accept `e->page`. This covers the early return in `lookup_texture`, the missing check, `texture_map_unload` and `texture_map_sprite_size`, which the simulation thread reads. On device reset for non-render-target textures, all pages are destroyed and every entry's page cleared, so the images reload. `texture_map_delete` frees the pages too. The page list itself is only touched on the render thread.

Tests should pin down several things. Two small images share one page texture, and neither entry has a texture of its own. Widths are the image's, while `texture_w` is the page size (512 at first). The cell region read back equals the image with its edges repeated. An image one pixel too wide for pages gets its own texture. Beyond that, I would check that unloading and re-uploading frees and reuses cells, that device reset reloads atlased images, and that reaching past the edges switches to a texture of the image's own.